The two Windows UI tests that cut "big.bin" each check for a piece file named after the other test's cut. So neither test really confirms the piece its own run should leave behind. Each test should check the piece that its own cut produces.

Both tests finish the same way. They expect the success text "Le fichier a été coupé avec succès !" and then check the size of one numbered piece in `work`. PauseHoldsTheWorkerWithinOneBufferAndResumes looks for "big.bin.160.pcw", and EveryControlAnswersWhileTheJobRuns looks for "big.bin.064.pcw". The number in the name probably depends on how each test sets up its cut. Going by that, the two names look crossed. I still need to read each test's setup to confirm which piece number it leads to. If the fixture leaves files in `work` between tests, a crossed check could pass or fail for the wrong reason, so that cleanup needs a look too.

The fix is to swap the two names so each test checks its own piece. I don't want a looser check, such as accepting any ".pcw" file. That would hide exactly this kind of mix-up. The expected size of 1048576 bytes is the same in both tests and does not change. Each test should pin down that its own numbered piece exists at that full size after the run completes.